The pricing-mode tests only use whole-number costs, so they would miss a fractional cost being rounded or dropped when it is entered in EcCp mode. When a quote has no costs, they check only the ratio total and not the profit total. Both should be pinned down: a cost like 80.3 must carry through exactly, and with no costs the whole amount must show as profit.

In the table-driven test EachModeRecomputesItsColumns, the EcCp case enters a cost of "80" in QCol::Cost. That value is an integer, so code that truncated or rounded the entered cost, or formatted it without decimals, would still pass. I want a cost with a fraction, "80.3". The cost column should then read "80.3" and the cost total "160.6", which is twice 80.3 for quantity 2. The other expected columns keep the values the case already has: "2", "120", "240" and "1.5". I leave the other modes alone, because this case is one of the two where the typed value is the cost.

In AGreyedBoxLeavesThePageEndTotalsAlone, the test already checks that totals().lbScT reads "1000" when there are no costs. The profit total, lbProT, should read the same, because with zero cost all of the amount is margin. I want to compare the two labels together as one QStringList, so a failure prints both values at once. The comment should say why both are "1000". The check stays before the tax box is set to greyed or toggled, so the rest of the test that compares the page-end totals is unchanged.